LAS files whose points are compressed (LAZ, and COPC, which is LAZ) are currently refused with a note, because the handler only copies uncompressed point records. Surveys often come as LAZ, so users have to decompress them elsewhere before they can be transformed. We want LAZ inputs to be transformed the same way as plain LAS: only Z changes and every other byte is kept. Each output should be LAZ again, using the input's LASzip settings. A COPC input should come out as plain LAZ, with a note. A LAZ file whose chunks cannot be decoded should still be refused with a note.

Today CFileLAS::Examine reads the header and the variable-length records before any output is created. It refuses a file whose records run past its point data, and it refuses any compressed file, both with a note. Otherwise Run streams the point records through CLasRecordPipeline, which overwrites Z in place and copies runs of records to the excluded or transformed output. CLasVlrs already detects LASzip, but it keeps only a flag. It records neither where the LASzip record lies nor anything about COPC, so the handler has nothing to decode with.

The per-point arithmetic should stay in one place. It is the new Z computed from the stored Z plus the given metres, rounded in Z-scale units. The pipeline is already moving that into CLasPointStep, with its Transform and Progress types, so a LAZ path can reuse it. CFileLAS then needs a TransformHeights member that both paths hand to the step, instead of a lambda built only inside Run. For LAZ I add a separate RunLaz that takes the parsed CLasHeader. I keep it separate rather than bending CLasRecordPipeline, because that pipeline assumes fixed-length records at known offsets. RunLaz decodes the chunks, sends their records through the same step, and re-encodes each output's records into chunks of its own. It uses the input's item list, versions and chunk size, so the outputs remain readable by the same readers.

What surrounds the chunks goes into a CLazFraming object built in Examine. That covers the chunk-table pointer at the start of the points, the chunk table itself, and whatever follows it. CFileLAS holds it through a unique_ptr to a forward-declared class. That forces an out-of-line constructor and destructor, so I declare both in the header. Each output's chunk table ends up at a different place, so RunLaz records m_tableOffsets and m_tableEnds per output. Index 0 is the excluded file's and index 1 the transformed file's, matching the pipeline's convention, so the header and table pointer can be patched afterwards. COPC's octree hierarchy records no longer describe reordered or split chunks. CLasVlrs therefore has to expose the COPC record spans and whether the info record is present, so those records can be dropped and a note issued, and the output becomes plain LAZ.

Edge cases include a file cut before its chunk table, which Examine must refuse as an input error. A chunk table pointer might point past the file. A chunk might decode to fewer points than the table claims. An unknown LASzip item or version is another case, and it should also be an Examine-time refusal. Extended VLRs after the points must still be carried to each output after the new chunk table.

Tests should run real LAZ files of both coders plus a COPC file, each cut at many offsets. Every cut before the chunk table must give kFileInputError. Random single-byte changes must never crash, hang or alter the input. The LAZ sample should also be added to the sample-cutting test. A positive test should confirm that the decoded outputs match the plain-LAS results record for record.